The UI sources are formatted inconsistently. Constructor initializer lists, short switch cases, include order and line wrapping vary from file to file. The code should follow one uniform formatting style across the UI code so that reviews and diffs stay focused on real changes instead of whitespace noise. Behaviour must not change.

In HelpWindow, the constructor's initializer list puts commas at the start of each line. FollowLink's switch spreads trivial cases such as OpenExternal and Ignore over several lines. Other UI files mix those styles as well, keep includes out of alphabetical order and wrap long lines unevenly. The cause is probably that no formatter has been applied consistently. So I'm reformatting to one convention throughout. Short initializer lists stay on the signature line. When an initializer list has to break, the comma goes at the end of each line. One-statement cases get collapsed onto a single line, while the braced FollowNormally case stays as it is.

I'm not fixing these by hand file by file, because the same rules have to hold across every UI source. Every edit must be whitespace or ordering only. Reordering includes is only safe if no header depends on another being included first, which is worth checking. Tokens have to stay identical, so the check is that the build still succeeds and the existing behaviour tests pass unchanged.